The check that presses on a graph or a level bar never start dragging the window sits in the VFD display tests. It watches an unparented test host instead of the real main window. It should be covered where window dragging is actually tested, so the guarantee holds against the real main window.

Right now VfdDisplayTest has MousePressesStayInTheControls. It installs an event filter on the test host, presses on vfd->picDisplay and on a freshly made quadBar, and expects no press to reach the host. That only shows the events are swallowed. It says nothing about what the user cares about, which is whether the main window starts a drag. The drag behaviour already has a test in MainWindowTest. There, a press on lblStatus must leave Dragging() false, and a press on a lblInfo title copy must start it.

So I'll move the check there. I'll loop over lblStatus, vfdUp->picDisplay and barUp, press each one, and then assert Dragging() is false. I'll also update the comment to say that a graph or a level neither drags nor sends. The "neither sends" part is only backed by that comment, so I should check whether the test asserts it. The VFD test file then no longer needs the PictureBox and quadBar includes, and the main window test does need PictureBox.